On a sound server that answers late, plugging in or unplugging a microphone between two checks gives the wrong result. The earlier late answer describes the old sources, so it is dropped. The check then asks again and waits for an answer that arrives too late, and reports "not answering" even though the change is already known. A recording's monitor also asks the server once a second for the whole recording. After a device change, a check should quickly report what the current sources mean for the microphone. During a recording, the once-a-second checks should stop asking the server.

Today the backend takes a single function that returns the number of the sources' list. microphoneAuthorization reads that number before it asks anything. An open or late answer counts only while that number still matches the one recorded when the question was asked. If a microphone came or went, the answer is dropped and the check asks anew and waits. On a slow server that fresh question comes back after the check has stopped waiting, so the result is notAnswering. The test "a microphone went meanwhile" expects exactly that today, and the late-answer test expects one extra wait whenever the answer is not taken. In the fake server, sourcesChange only bumps the counter, and the test has to switch the server to answer at once to get a usable result.

The device watch already holds a connection to the server and hears its events. It lists the sources again whenever they change. Its listing since a given generation says what a check would say: authorized while an input is left, unavailable once none is. So the backend should go by that listing. I will replace the single function with WatchedSources, which carries both generation and listed(since, until). The real backend falls back to its own PulseMicrophoneService for both. followChange waits for the listing up to the check's own limit, now plus m_microphoneTimeout. It still asks the next question ahead, and it stores the listing as the standing answer unless it is notAnswering. I considered waiting longer on a fresh question, but that costs the full timeout on every device change. Keeping the stale answer would be wrong about the very microphone that changed.

The recording's monitor gets a new check, duringRecording. It reads listedSince(0, now) and returns that listing without asking the server. The recording's stream already reports a server that goes away, so only a refusal matters here, and the device watch reports one. If nothing has been listed yet, the check behaves as a poll. The PermissionsManager test then expects onDemand followed by duringRecording checks from the monitor.

Edge cases matter here. If the listing comes in later than the check's limit, the check says notAnswering and must not store that as standing. The check after it should take the answer to the question asked ahead, with no wait. A backend with neither a listed function nor its own sources returns nullopt from followChange, so it keeps the old path. NoQuestionThatCanBeAskedIsNoServer now passes an empty WatchedSources.

The fake server needs a Listing: which generation it covers, what it says, and when it arrives. sourcesChange takes the value to list and a delay. The fake's listed function counts a wait when until lies past now and no current listing is in yet. It returns the listing if the listing arrives by until.

The tests should pin several things down. A change listed long before the check is taken without a wait. A check 0.3 s after an unplug waits once and says unavailable when the listing comes within its limit. A listing later than the limit gives notAnswering, and the next check gives the new answer without waiting again. In the late-answer and open-question tests, a change is now decided by the listing, and one more question is asked ahead. A test of checks during a recording should show 20 one-second checks returning the listed denial while nothing more is asked. Against a real slow server, a desktop test should confirm that the watch's own listing follows plugging and unplugging.